Saving an edited row is written out by hand in several places. The forms for other kinds, sales items, integration settings and payroll settings each repeat the same sequence: open a transaction, read the row again, check it against what the form opened, write the changes and commit. The shared store routine can't serve them, because these forms read their rows through their own finders, in the values the form holds. I want every form's save to go through the one shared path, so the rules are applied the same way everywhere.

Today `EditedRow::store` does the whole job. It opens a `Db::Transaction`, gathers the columns of `opened.held` and of `edited`, rereads them with the raw column `read`, runs `toWrite`, and then updates and commits. That suits forms whose fields are stored exactly as the form gives them. The other forms (`find` for a kind's row or a sales item, `read` for integration settings, `readSettings` for payroll) work on their own structs and turn them into fields with `fields` or `settingsFields`. A raw column read wouldn't give them values comparable with their `held`, so each one copied the transaction sequence.

I'll split `store`. A new overload takes a reader that it calls inside the transaction, and the old signature becomes a thin wrapper that passes a lambda over the column `read`. Giving each form a raw column mapping would also work, but it would duplicate conversions the forms already own. A small templated helper will turn a finder's result into an optional set of fields. One overload handles `Result<std::optional<T>>`, where no row means the row is gone. The other handles plain `Result<T>` for the settings reads, which always give a row. The reader has to use the same database handle, or the reread falls outside the transaction.

One behaviour moves. The record name in refusals used to come from the current row, and the reader now yields only fields. So I'll take it from `opened.held`, falling back to the form's own text. Tests should cover a concurrent edit being refused with that name, a row deleted meanwhile, and an unchanged settings save committing normally.